Refilling the preparations window does more work than it needs to. Every list row (supplements, vitamins and minerals, own preparations, vegetotest) has its text assembled from several short-lived strings: the mark, the score as "85 %", two blanks, then the entry's name. This happens for every row on every refill. The rows should be built more cheaply so that refills stay quick as lists grow and the window is refilled often. The text each row shows must stay exactly the same, with marks on or off and for marked or unmarked entries.

Today each list row's text comes from scorePrefix, which builds a fresh string. With marks on, that string starts as a copy of the cached markPrefix and gets a blank. Then percent(score) is appended, which itself makes a string from sys::IntToStr and concatenates " %". Then come two blanks. The caller then makes yet another string by adding the catalogue name with operator+, or in the own-preparation and vegetotest lists by appending namedLine into it. So one row costs several allocations and copies of the prefix before it reaches the row vector. Across four list builders and every refill, this adds up.

I am already reworking how this window refills. Names files and the pathogen file are read again only when their path or stamp changes, and row texts move into the list box instead of being copied. That leaves row assembly as the remaining churn. I want one function that takes the name as a std::string_view and builds the whole row into a single string. It reserves up front, puts the mark prefix and blank when o.marks is set, writes the score digits directly, adds " %" and the two blanks, then the name. I'll call it entryRow, replacing scorePrefix, since it now produces the whole row and not a prefix. The std::string_view parameter accepts whatever FADoplnky, FAVimMin and namedLine return without another copy, though it is worth checking that each returns a string that outlives the call. A temporary bound for the full expression is fine.

For the digits I'll use std::to_chars into a small stack buffer and append that range, avoiding the temporary that sys::IntToStr plus " %" creates. I'll factor this into appendPercent and keep percent() as a thin wrapper over it, because other places in the file probably still call percent() for a standalone text. Rewriting those callers is not part of this. A 12-byte buffer covers any 32-bit int including the minus sign, so to_chars cannot fail here. I should still confirm that sys::IntToStr produces plain decimal with no grouping or padding, so the text really is unchanged.

I considered std::format or appending IntToStr's result into the reserved buffer. The first adds a dependency for a trivial case. The second still allocates the temporary per row. Reserving 16 plus the name's length is a guess that covers the mark prefix, the digits and the separators in the common case. If the mark prefix is longer in bytes, the string simply grows once. Assigning markPrefix into the reserved string should reuse that capacity rather than reallocate, which is the usual behaviour but not guaranteed, and either way the result is correct.

The row builders change only in the call. supplementRows and vitaminRows pass the catalogue name. ownPreparationRows and vegetotestRows drop their local row variable and pass namedLine's result straight in. The indices, codes, score collection and withSeparator handling stay as they are. Rows with a zero score are still skipped before any text is built.

A test should compare row texts against the old composition for marks on and off, mark 1 and other mark values, and a range of scores including single-digit, large and negative values. It should cover names that are empty and non-ASCII. It should also check that percent() returns the same text it did before.